The engine's global state record only holds the window title, command line, screen size, flags and error fields. It has no place for the window, the renderer, the 3D engine, input, sound, network, media resolvers or movie window, nor for the frame clocks. Frame presentation, start-up and program stop need to reach these shared objects and timings through the one global record. Add them.

Today the record carries plain settings and the error and line fields, all zero-filled. The subsystems that are coming need a common home. Start-up creates the window and renderer. Program stop releases them in a fixed order, testing each for null. Frame presentation reads the renderer and keeps the current and previous frame times and the start time for getFrameTime and getRunTime. None of that has a field today. I add pointers for the window, renderer, 3D engine, input, sound system, sound slots (256), network and the two media resolvers, plus the movie window. I also add a current font and the three clock doubles in milliseconds. Each pointer defaults to nullptr so a stop during a failed start-up releases only what exists. I also keep an instanceHandle that is always null here, since callers still expect it.

I forward-declare the subsystem types, and platform::Window in its own namespace, rather than include their headers. That keeps this header light and avoids include cycles, because those subsystems read the record themselves. The header comment must say the types are only declared here and that the platform window type is now a need. The global definition of engine moves out of program_stop, which no longer defines it. It needs one definition elsewhere, which I still need to check. Tests should pin down that every new field starts null or zero, and that the stop path copes with a null renderer and a null window.